When the GUI host starts, the rural scheme's windows have no way to find the test client files that ship with the project. Because of that, they cannot be exercised from the host. The host should point the test client at those shipped files when it starts, and print which files it is using, or "(none)" when there are none. That way an operator can see what the rural windows will talk to.

Today runGui opens or creates the host database and prints it. It then creates the component and links the rural scheme through linkRural before opening HostWindow. Nothing tells the rural test client where its files are. The new 农合 menu reaches rural windows through the support entry, and those windows probably need that client configured first. I'll call pointTestClientAtShippedTree, declared in testtree.h, right after linkRural, so the link already exists before any window opens. I'll report its return value through out() in the same style as the "host database" line.

An empty return means no shipped tree was found. In that case I print "(none)" rather than a blank, and the GUI still starts. The function's own behaviour still needs a look: whether it sets an environment variable or a setting, and whether the headless demo command needs the same call. A test should check that both the path case and the "(none)" case are printed, and that startup continues either way.